When HOME is unset or empty, for example under some service managers, cron jobs or sanitized environments, the calibration tool's settings path collapses to a root-relative "/.config/calibration-tool/user.reg". Settings should still resolve to the current user's real home directory in that case.

Right now SettingsFilePath prefers an absolute XDG_CONFIG_HOME. Otherwise it prepends HOME to "/.config/calibration-tool/user.reg", substituting an empty string when HOME is missing or empty. That yields a path rooted at "/", which is almost certainly unwritable and is not the user's config either. The cause is that the environment is the only source of the home directory. I'll keep HOME as the first choice so overrides still work. When it is absent or empty, I'll fall back to the password database via getpwuid(getuid()) and use pw_dir. That needs pwd.h; getuid probably already comes through an existing include, but that is worth checking.

If getpwuid returns null or pw_dir is null, the result degrades to the old root-relative path. That is no worse than today. The XDG branch stays as it is. Tests should cover these cases: HOME set wins, HOME empty or unset resolves to the passwd entry's directory, and a relative XDG_CONFIG_HOME is still ignored.